The PCX reader is still one long function: it checks the header, fills in the parameters, decides whether the pixels can be decoded, and switches on the layout inside the row loop. It also still uses the old include paths and the older mixed-case "Pcx" naming. Other readers, such as TGA and BMP, are moving to the new imageio/base headers and to shared helpers for row progress and data-size checks. The PCX reader should follow the same structure and naming, with exactly the same results for every file: same pixels, parameters, failure messages and truncation handling.

Today ReadPcxStream does everything in one body. It checks that the stream holds a header and reads it with ReadPcxHeader. It rejects a bad manufacturer, depth or encoding, and works out width and height from the min and max coordinates. For the 8-bit single-plane layout it loads the trailing 768-byte palette and drops the 0x0C marker, or it uses a grey ramp when there is no room for a palette. It then fills DPI, depth, size, version and colour map into the parameters and stops there in preview. Otherwise it refuses undecodable layouts, short plane lines, oversized images and data far too short for the claimed lines. It allocates the bitmap, reads all scan-line data into memory, and decodes row by row through a switch on PcxLayout. Progress is handled by hand, setting PerCentFactor and calling ReportDone and Aborted.

None of this is wrong. The problem is shape and naming. The other readers are moving their includes under imageio/base, adopting T-prefixed, all-caps format names such as TTGAHeader, and dropping private copies of little-endian helpers, row-progress classes and similar code for shared ones. The PCX reader should read the same way: a header step, a plan step and a row step. The per-pixel work should sit in small functions chosen once, not a switch evaluated on every row.

I'll keep the header results in one record holding the header, width, height, layout, decodability, the 256-colour palette and the data end. A header function fills that record and the parameters and returns false after reporting failure. A plan function does the remaining checks and picks a row function from a small table keyed by layout. I prefer the table to a switch returning pointers because it puts each layout next to its decoder. Because the plan refuses anything not decodable, LayoutOf guarantees one of the four layouts, so the row function is always set. Each row function gets the record, the bytes per line and the mono byte count and mask in one argument struct. The mono case then still masks stray bits past the width, and the RGB case still swaps to BGR order.

Some details must stay exactly as they are. Preview must still return only after the parameters are filled, so the header step ends after the colour map, and preview is checked once it succeeds. The density check moves to the shared data-size helper. I need to confirm that the helper keeps the same tolerance as the current factor of 16, or previously accepted cut files would start failing. The row-progress helper has to report before each row, return false on abort, and report completion at the end. Truncation must still fill the partial row and call RowsMissing with the same y and height, leaving lower rows zero.

Beyond this file, the private header needs the renamed TPCXHeader, kPCXHeaderSize and ReadPCXHeader. The writer has to pick up TPCXHeader and the new include paths. Any other user of the old names still needs a look. The public entry point keeps its name and signature apart from lowercase parameter names.

Tests should decode a file of each layout (mono, 2- and 4-bit planar indexed, 8-bit with and without a trailing palette, 3- and 4-plane RGB) and compare the pixels byte for byte with current output. They should check the preview parameters, including the planar colour-map depth. They should cover each failure message and truncation partway through a row. They should include a tiny file that claims a huge size and must be refused before allocation, and an abort during progress.